Holding Left or Right on the options screen's music or effects slider relies on the system keyboard auto-repeat. That is switched on and off through a shell call, and under the simulated clock it does nothing at all. So a held slider key behaves differently on different setups and cannot be tested. The wanted behaviour is this: after about a quarter of a second, a held Left or Right on a slider row keeps moving the slider once a frame. It should do so the same way everywhere, without touching the game-wide keyboard repeat.

Today every row move returns OPTIONS_REPEAT_OFF, plus OPTIONS_REPEAT_FAST when the new row is ROW_MUSIC or ROW_EFFECTS. The screen loop then calls shell_key_repeat to set the platform keyboard rate to one frame on the following frame. Under timer_is_simulated that call is skipped. The repeat therefore depends on a side channel outside the options logic, and it only shows up through flags in the tests.

I want to count held frames in options_state myself. options_held_repeat would be called once a frame after the buffered keys are read. It takes the held state of Left and Right and whether either was pressed this frame. It resets the counter and returns 0 when any of these hold: the state isn't OPTIONS_LIST, the row isn't a slider, both keys or neither are held, or a real press happened this frame. Otherwise it counts up, and from SLIDER_REPEAT_DELAY (8 frames) onward it returns KEY_LEFT or KEY_RIGHT every frame. The screen feeds that scancode back through the same per-key handling as a real key, so sounds and volume updates stay consistent.

Once this is in place, the repeat flags and shell_key_repeat can go. The remaining flag values get renumbered. after_row_move returns just OPTIONS_SOUND_MOVE, and the old test assertion on OPTIONS_REPEAT_FAST has to be dropped. The read loop should clear the buffer and stop when credits run or the screen is leaving. The test should pin down several things. Nothing fires for SLIDER_REPEAT_DELAY − 1 frames, then the key fires on consecutive frames in the held direction. Both keys held, a press this frame, or a non-slider row such as ROW_LANGUAGE gives nothing. Releasing the key returns 0 and zeroes held_frames.